Morse sent on the key line has word spaces that are too short. A space or any other character without elements only adds a letter-end-sized pause, so words end up 5 units apart instead of the international 7. Decoders that split words on that spacing run words together. Letters should stay 3 units apart and words should be 7 units apart, the same as the other Morse senders.

In KeyerTick, when the countdown runs out I take the next bit of pattern_. For an element (p > 1) I key for 2 or 4 units, which is a dot or dash plus 1 unit off. For p == 1 I simply wait 2 units. That p == 1 case covers two different things. It is the end bit of a letter, but it is also the whole code of a gap character, because MorseCode gives code 1 for a space or any unlisted byte. So a space after a letter adds only 2 units, and the word space comes to 1 + 2 + 2 = 5 units. The keyer cannot tell these two cases apart from the bit alone, so I track whether elements have been sent since the last letter end in a keyer-thread-only flag, inLetter_. An element sets it. A p == 1 with the flag set is the letter end, taking kLetterEndUnits. A p == 1 without it is a gap character, taking kWordGapUnits, which makes 1 + 2 + 4 = 7 units. I take both constants from the shared Morse header so the tone and PSK senders use the same timing.

Start and Stop have to clear the flag along with pattern_ and countdown_. Otherwise a stale letter state could turn a leading space into a short gap. A space at the start, or several spaces in a row, each give a full 4 extra units. A test should pin down that the key-down timing of elements is unchanged, that letters come out 3 units apart and words 7, that repeated spaces each add 4 units, and that the flag is reset after Stop then Start.